Every time the open-file search is used, it starts again at the top of the list. The user loses their place, even when they have just picked a file and are coming back for it or for one near it. Each showing of the search should open on the file the user last chose. If the user leaves with Exit and does not choose, nothing should open, and the next showing should start at the top.

Right now DialogFileSearch::run clears globals::SelectedNumber before it shows the dialog. The dialog seems to use that global to decide which row gets focus, so clearing it throws away the previous choice each time. After the dialog closes, run also reads SelectedNumber back no matter how the dialog ended. Apart from the m_createNew result, the only thing that decides "Chosen" is whether the global is non-empty, so the clearing is the one thing that keeps a stale value from counting as a fresh pick.

My plan is to stop clearing the global before showing the dialog. Then I make the outcome depend on the dialog result. If the result is m_createNew, the outcome is CreateNewFile, as before. It is Chosen only when the result is QDialog::Accepted and SelectedNumber is set, and only in that case is selectedNumber copied into the outcome. I prefer this to saving and restoring the number around the call, because the dialog already shares the global. After Exit the test expects the next showing to start at the top again. That probably means the dialog clears SelectedNumber on Exit. I still need to check that TDlg_SearchFile does this.

For the test I'll use the real search dialog, so the command fixture calls registerCoreWindows, with three open files. The test picks "12" and then exits twice. It records chosenFileNumber each time the dialog is shown. It should pin the focus order 120, 12, 120, and it should check that only file 12 was opened, with Exit opening nothing.